The option `labels` and `values` of `JsonSceneAttribute` sit in memory before the attribute's type, value, action type and action. Code built against this exported class probably expects those core fields first, with the option lists after them. Order them that way and pin the order with a test.

Right now the public `labels` and `values` vectors are declared ahead of the protected section. So their storage comes before `_type`, `_value`, `_action_type` and `_action`, and all of these follow whatever the `JsonSchemaList` base holds. Nothing is wrong with the values themselves. The problem is the member order, which derived attributes and probably anything depending on the exported class's layout see. I want the core attribute state to come first and the caller-filled option lists last.

I'll leave the protected and private sections untouched and reopen a `public:` block after the protected members for the two vectors. I keep them public instead of wrapping them in accessors because callers fill them directly before `SetActionType(ACTION_ENUM or ACTION_CHECK)`, and that usage should not break. Members in different access sections are not strictly guaranteed to follow declaration order in older C++ standards, though in practice compilers lay them out in declaration order. A test should check that. It can use a derived probe that collects the base size and the offsets of `_type`, `_value`, `_action_type`, `_action`, `labels` and `values`, then assert they are sorted.